Thumbnails are only made for JPEG photos in a roll today. A PNG or other still image gets no thumbnail. Any format Qt can read should get a small, upright thumbnail too. The test fixtures also lack a way to show that a cancel already raised before a session opens makes the connect return cancelled.

In the test helpers, buildRolls fills the holiday roll with a.jpg, a damaged b.jpg, c.JPG without EXIF, a notes.txt and a sub folder. Nothing in it is a non-JPEG picture, so the thumbnail test never drives smallUprightPicture down a non-JPEG path. I am adding d.png, a 200 × 100 green-left and yellow-right picture made with a new makePng helper that encodes through Qt's QImage. It sits fourth in the roll, so the thumbnail run's numbers become 1 through 4. t0004.jpg has to come out 96 × 48 with green on the left and yellow on the right, and the first missing image number moves from 4 to 5.

Callbacks only has cancelAfter, which raises the flag from a detached timer thread. That is racy for checking openSession, which needs the flag already set before the call starts. So I am adding cancelNow, which records cancelledAt and sets cancelFlag at once on the calling thread. The status-code table then checks that openSession returns kCancelled, and reset clears the flag afterwards.